Today, pointing the burner at libburn's pseudo-drive (a "stdio:" file) shows its medium as something the burn window does not accept. The command line says "Please insert a valid disc" and no queue can be made, so the user never sees why the drive will not burn audio. The wanted behaviour is for such a medium to appear under the drive's own name (e.g. "stdio file | Blank") and to take a queue. Burning should pass libburn's refusal through as the error ("Error: -102. The drive refuses this job: …"). The window should then go back to idle with its queue intact, and the file should keep its contents. Erasing should still give the plain "not erasable" warning.

Right now the writer reports the pseudo-drive's file as a disc state the controller rejects as invalid. The old libburn test expects a disc state of 2 and notes that the burn window never offers the drive for audio. So the user gets a generic "insert a valid disc" instead of libburn's actual reason. The drive knows best what it can write. The fix is to report the file as a blank medium of an unknown kind: media type -1, disc state 1, a positive capacity, and libburn's name for the medium. The controller then builds its description from that name and lets the drive decide. I prefer this to teaching the controller about "stdio" devices. It keeps the controller generic, and the refusal text arrives through OnErrorEx with ecRefused, which the existing error path already shows as "Error: -102. …".

In the controller test I want to cover a fake writer whose medium has type -1 and a media name of "stdio file". The checks are: the description reads "stdio file | Blank"; files can be added; the space line uses the 90-minute capacity; StartBurn makes exactly one write. Then OnErrorEx with ecRefused has to produce the message box, the job log line "failed …", a cleared burn state, the "BURN CD!" caption, enabled controls, IDLE status, and an unchanged queue. Quick erase on this unknown medium must still refuse with the CD-RW warning and must not call erase. The test should pin that down so the unknown kind is never treated as rewritable.

Other pieces change too. The libburn drive has to report the new state and medium name, and the refusal text becomes "The drive refuses this job". The command-line refusal cases cover the default method, tao and erase, and each checks that the pseudo file's bytes stay untouched. The Qt window test needs a rig built from a custom scan.